Many font files say which character each glyph is: designated initializers such as ['A'] = {…}, comments like // 'A' or ; 65 A, a header byte holding the first code, or a name such as font_A. Today the layout guess ignores all of this, so such a table lands at the wrong codes. Column fonts that store a blank sixth byte between characters are not recognised either. The guess should take the first code from the file and say where it came from. Where the file's own codes disagree with the order of the table, or with a first= given by the user, the reading should say so. A "spacer" word should be accepted in --read.

The guess in LayoutGuess picks a table, orientation, bit order, polarity and skip, and then reads from a first code that either the user gives with first= or the guess settles on without looking at the file. Fonts that carry their own codes lose them this way. A table written with ['A'] = {…} keys, with per-glyph comments, or with a small header naming its first code gets shifted away from the codes its author wrote. The file already states the answer, so the guess should read it there and not infer it from the look of the glyphs.

I let the guess take the file's codes only when the user gave no first code, and I have it say in its reason where the code came from: "Codes aus den Schlüsseln der Tabelle ([65] = …).", "Codes aus den Kommentaren." or "Erster Code aus dem Kopf der Tabelle.". Named codes come first. The header is used only when no space glyph was found, because a space found in the data is stronger evidence than a header byte. I do not move glyphs to make the file's codes fit. Codes that are no gapless run, such as 65 followed by 67, keep the table's order from code 32 and produce a reading note naming the line. A user's first= that disagrees with the comments is kept, and the disagreement is noted.

The edge cases need pinning. Keys can be hex, character literals, or offsets from the space ('A' - ' ', 'B' - 32). Comments can follow the glyph, sit before it as a block comment, or stand on a line above it. In assembler the code and the character share one comment. A lone digit in a comment means the digit character, which gives code 48, not code 0. A comment that spans several glyphs names none of them. For headers there are two cases. A count larger than the data means reading what is there, with a note. A count smaller than the values means reading only the counted glyphs. Names such as font_A, glyph_z, char_0x41, font5x7_65 and font_space give codes, while fontA and font_data give none. Every one of these cases must still write back byte for byte, and an edit followed by its undo must give the file back unchanged.

The spacer is the second part. A column font with a sixth byte that is blank in every glyph should be guessed, not misread. I add spacer variants only for column layouts. A spacer layout whose sampled sixth bytes are not all blank is dropped before scoring, so the guess costs about what it did before. The spacer byte is kept as it was read, so a test that switches single lamps should also run with spacer set and check that only one bit changes. The words need "spacer", which clashes with "rows". The description becomes "5 Spaltenbytes und 1 Leerbyte je Zeichen", and a constraint with spacer must refuse a layout without one. The list of known words in the error message grows by "spacer". Every expected text containing that message has to change, the command-line test included.

Designated initializers also bear on inserting and removing characters. Because the codes are keys, shifting glyphs would break them, so the explanation of why insert or remove is unavailable should name that case and quote the key form.

In the tests, one data-driven case per way of naming codes checks the guessed first code, the ending of the reason, the reading notes, the count and the write round trip. A separate table of name cases drives NamedCodes::codeInName. The words and wrongWords tests also get their spacer rows.